The data functions for the S-record and Intel HEX inspection tests each define the same three local lambdas. One replaces a line of the sample file, one drops a line and one inserts a line, and each rejoins the lines into file text. The two copies are identical and can drift apart. Adding a third format's tests would mean pasting them yet again. I want one shared way to build these edited variants of a sample file. Every existing test row should produce exactly the same input bytes, expected checks and messages as it does now.

Today inspectSRecords_data and inspectIntelHex_data each split their sample text with Lines(), note the index of the final line in `last`, and declare three lambdas capturing `lines` by reference. `changed` copies the list, replaces one entry and calls Joined. `without` copies and calls removeAt. `inserted` copies and calls insert. The bodies match word for word in both functions. Rows then call them bare, as in changed(4, ...), without(9) and inserted(3, ...).

The problem is duplication and nothing else. No row is wrong. Still, any fix to how an edited file is built, or any third format, means touching every copy. A file-level helper in the anonymous area next to Joined, WithDataByte and the other free helpers fits the existing style.

I could make three free functions that take the line list as a first argument. Every call would then have to repeat `lines`, which clutters rows that are already long. Instead I'll use a small aggregate holding a const reference to the list, with const member functions changed, without and inserted. Each test function builds one with `const LineEdits edit{lines};`, and calls read edit.changed(...) and so on. That is almost as short as the lambdas, and the fact that the list is bound once stays visible. Holding a reference rather than a copy matches the lambdas' by-reference capture. It is sound because `edit` is a local that dies before `lines` does. The members keep the copy-then-modify approach, so `lines` itself is never mutated. Later rows in the same function still see the pristine sample, as they do now.

A few edge cases need checking. Rows that index with `last`, such as edit.changed(last, ...), edit.without(last) and edit.inserted(last, ...), must keep meaning "the end line" or "just before it". This holds because the indices pass through untouched. The "empty lines" row appends "\n" to the result of inserting an empty entry. That concatenation now applies to the member call's QByteArray return just as it did to the lambda's. The lambdas' return type was deduced from Joined, and the members declare QByteArray, which I assume Joined returns given how it is used. Rows that build their input without the helpers, like the reversed records, the S5 garbage case, CR LF replacement and chopped endings, stay as they are.

Nothing else in the file should need to change. Joined has to be declared above the new struct, and it already sits just before the insertion point. The struct should go before WithDataByte so both data functions see it. Replacing the lambda calls is mechanical, and for the longer rows I should watch that the formatting stays readable.

No new test is needed, because this is a refactor of test scaffolding. The proof is that every existing row in both data functions still passes with the same expected check names and messages, for example "gap: no data for image offsets 128-143" and "line 2: a type 05 record". Any change in the generated bytes would show up as a changed diagnostic in those rows.